The coverage benchmarks only time the map with whatever kernel it uses by default, so they say nothing about the cost of the other kernels or of the map picking a kernel by itself from the survey. I want the full-build timings for 1,000 and 10,000 points, and the one-more-point update, run once per kernel and once with the map choosing. Each result should show which kernel was actually used, so the timing targets can be checked whichever kernel a real survey ends up with, including the extra work of making the choice.

Today BM_InterpolateSignal builds a CoverageGrid from the geometry and DefaultRadius over the values, for 1,000 and 10,000 points, and BM_AddOnePoint builds one grid from the first 1,000 points and then times adding the next stored points. Neither passes a kernel, so both measure only the default. The grid can now take a kernel or be left to pick one when the whole map is built: few heard points keep Scattered, an even layout makes Even the smooth candidate, and a leave-one-out comparison of up to kSampled points against Noisy settles it. That choice costs something, and the three kernels probably differ in cost too. The 100 ms, 1 s and 20 ms targets should hold for all of them.

I add a second benchmark argument for the kernel: 1 for Scattered, 2 for Even, 3 for Noisy, and 0 for no kernel, so the map chooses. A small helper turns the argument into an optional CoverageKernel and returns nullopt for anything else. That fits the grid's constructor, which now takes an optional kernel as its third argument. For the full build I use ArgsProduct over {1000, 10000} and {0, 1, 2, 3}. AddOnePoint has only this one argument, so DenseRange(0, 3) is enough there and state.range(0) is the kernel. I keep the arguments as numbers, not one registered function per kernel, so each family stays a single registration and the auto case sits next to the fixed ones in the output.

When the argument is 0 the run has to report what the map picked, otherwise the auto row cannot be compared with the others. I label every run with grid.Kernel().Name(). In the full build the grid is rebuilt each iteration, so the label is set inside the loop after Build. It costs little, and the last iteration's choice is the one reported. In AddOnePoint the grid is built once before the timed loop, so the label is set once after Build. Whether adding points ever makes the map choose again is a question for the grid. The header says the choice is made when the whole map is built, so the add path probably keeps the first choice and the label stays true.

The auto case at 10,000 points includes the evenness measure and the leave-one-out estimates inside the timed region. That is intended: the cost of choosing belongs to the build the site view pays for. The file's header comment needs to describe the new argument and the label alongside the targets.

There is nothing here for unit tests to pin down beyond what the grid tests already cover across every kernel. What matters is that the argument-to-kernel mapping is right, and the labels will show it: runs with 1, 2 and 3 must report Scattered, Even and Noisy.